The Windows installer build keeps its settings and data beside the executable. For an install under Program Files that folder is usually not writable by the user, and it is shared by every user. The installed Windows program should use a per-user folder in %APPDATA%\TamvikVR, created on first start. An unpacked zip or a build tree should keep its files beside the program. The Linux behaviour stays as it is. Settings left beside the program by an earlier install must still be found. The server's help text should describe the Windows rule.

Today `dataFolderFor` asks `core::defaultDataFolder` for the folder and then only calls `makeFolderTree`. On Windows `userConfigFolder` returns empty, so the rule always gives the executable's folder. The desktop program sets its folder from the executable path directly and never goes through `dataFolderFor`. To fix this, the Windows platform layer returns the roaming AppData folder. An installed program is recognised by a marker file that only the installer writes, not by its path, because a zip may also be unpacked under Program Files. The desktop entry should then call `dataFolderFor` with an empty `ServerCommandLine`, so that one rule serves both programs.

Creating the folder tree is no longer enough. I replace it with a single preparation step, `core::prepareDataFolder`, which gets the wanted folder and also the old location: `defaultDataFolder` called with an empty config folder, which is the program's own folder, where an earlier install kept its settings. That step probably needs to carry over or respect the old files and restrict the new folder to its owner (0700 on Linux; nothing is needed on Windows). Its exact behaviour still needs a look. I compute `executablePath` once and reuse it for both calls. An explicit folder from the command line still skips the default and is canonicalised as before. The usage text gains the Windows sentence. Tests should pin down that a marked install maps to `<config>\TamvikVR`, and that an unmarked folder or an empty config folder maps beside the executable. They should also check that an empty wanted folder still yields failure.